When several test files are linked into one test program, each file's child-process hook fires on any child-role environment variable and exits running its own role handler. A child started for one file's role can end up handled by another file's handler. Each file should only handle its own roles.

Right now `run_as_child` reads `KAVRIN_TEST_CHILD_ROLE`. If the variable is set at all, it calls `std::_Exit(role_main(role))`. Every test file registers its hook through a static initializer. So whichever file's initializer runs first in the child takes over, and which one that is depends on static-initialization order across translation units. One file knows "report-arguments" and another knows "send" and "lock", so a child meant for one role can be answered by the wrong `role_main`, which then probably returns its fallback code.

I'll have each caller pass the roles it owns as an initializer_list of string_views. The hook runs and exits only when the variable matches one of them. Otherwise it returns false, which lets the other files' initializers claim the role. Keeping the role list beside the handler is simpler than a shared global registry.

One edge case is a role that no file claims. Then the child returns false everywhere and falls through into running the tests normally, which needs a look. Both call sites have to be updated. A test should start a child for one file's role in a program that links both files, and check that the correct handler answers.